When a host polls the library or feeds it frames in a loop, the same failure is logged once per call, and the log grows without bound. A rejection that carries changing values, such as a calibration point that is "too far : x,y", defeats any check that compares texts. Repeated failures should be written once, then about once a second with a count of how many came in between. A success, a different reason, or another function failing should still show up promptly. Separately, bytes that are not text, such as raw frame data echoed into a message, currently land in the log as they are and garble it.

Today the throttle has a single entry point, `admit(text)`. It lets a text through the first time and then once per interval, suffixed with "(N more since it was last written)". That is the whole model. There is no notion of which function failed, no notion of a success ending a run, and no way to group texts that differ only in embedded numbers. It also returns an optional string, so the caller decides the level. In practice a caller that alternates between two reasons, or two functions hitting the same text, either floods the log or hides one failure behind the other. A run that simply stops never reports its final count.

I want the throttle to track failures per scope, meaning the calling function, with the level carried in what it returns. The new interface is `failed(scope, level, text, key)` and `succeeded(scope)`, each returning a list of lines with their levels. There is also `drain()` to flush what is held, and `quiet()` to tell whether anything is pending.

The rules follow from the behaviour I want:
- The same text under a different scope is a separate failure.
- A changed reason within a scope is written at once.
- Returning to an earlier reason is also a change.
- After a success, the next failure is written at once.
- Held counts come out on the next call once due, whatever that call's outcome, with ", then it stopped" when the run has ended.

Returning a vector rather than an optional is needed because one call can both release a stale count and report the new text.

The awkward edge is flip-flopping. If every change of reason is written at once, two alternating reasons would again produce a line per call. So immediate writes must be capped at a few per interval. The scenario test pins this down: after three immediate lines within the first second, a hundred alternations in the next 100 ms write nothing. A second later both counts, 50 each, appear in one call. That call is at warn level for the active reason, while the stopped one keeps its original err level.

The optional key handles texts with changing values. Failures sharing a key count as one failure, and the line shows the latest text. Counts must never be lost or double counted. I check this with a 10-second, 1 kHz sweep over five call patterns. Each emitted line is parsed back into the number of occurrences it stands for, and the sum must equal the number of failures. Separately, no second may hold more than six lines.

For the garbled log, I escape every byte that is not part of valid text as uppercase \xHH. Tab, CR and LF are kept, as is well-formed UTF-8. Escaped cases include:
- control characters, NUL and DEL;
- stray continuation bytes and truncated sequences;
- overlong encodings;
- surrogates;
- code points past U+10FFFF.

This belongs at the point where a message is formatted, so that ordinary `log::error` calls benefit without each caller escaping. A test through `ContextTest` with the "%v" pattern confirms this end to end.

Elsewhere, the C API entry points need to go through a shared failure throttle. Other tests probably rely on a process-wide `call_failures()` with `reset_for_testing(clock)` and a scripted clock, and the calibration point validation should pass a key for its "too far" message. The existing `admit` test I leave untouched. Whether `admit` should eventually be implemented on top of the new machinery still needs a look.